RackReverb::setAmount is declared in the struct, and its inline body sits far below it at the end of the header. That makes the header harder to read, even though the function is meant to be inlined on every processing path. Keep its behaviour and inlining, but place the body with its declaration.

Right now the struct declares setAmount as a plain noexcept member. A separate PLUVO_INLINE definition follows the class. It sets active from isActive(clampedAmount) and sets the network's mix to half of amountFraction of the amount. The comment saying it is inline for every processing path sits beside that out-of-line body, away from the declaration where readers look. tickRun's body is not defined in the class either, but I'm only tidying setAmount here. The other files in this round are also merging or inlining small pieces next to their users.

I'll move the body into the class, marked PLUVO_INLINE, and fold the comment into the declaration's comment. Then I'll drop the trailing definition. A member defined in the class is already implicitly inline, so the marker is only for the forced-inline intent. Behaviour does not change. A test should still show that an amount of 0 or below the threshold leaves the stage off, and that the mix equals half the fraction at a few amounts.